Pressing "Update EEPROM" on the slope compensation panel writes the slope record to the receiver directly on the user-interface thread. While the receiver answers, the window hangs, and that includes the retries after a failure. The write should run on the window's receiver worker and leave the panel responsive. The retry behaviour has to stay as it is: one immediate retry, then ask the user after a failure and try again for each Retry they answer. The write must also stop touching the receiver's kept EEPROM image, because the user-interface thread reads that image.

Today SlopeCompPanel::UpdateEeprom calls the static WriteEeprom with the owner's ReceiverApi, the knobs and AskWithMessageBox. WriteEeprom calls WriteSlopeOnce up to twice and then loops on ask(), trying again while the answer is Retry. All of this runs synchronously on the UI thread, message boxes included. WriteSlopeOnce writes the knob bytes and the check word. It then compares them against receiver.Eeprom(), the kept image that WriteEeprom refreshes. If the write moves to a worker, that refresh would overwrite the image while the UI reads it.

I'll have UpdateEeprom remember the knobs in a member and ask the owner to write them on the receiver worker with two attempts. The worker reports back through EepromWritten(bool). On failure it asks once, and on Retry it queues one more attempt with the remembered knobs. The loop then comes out of successive answers rather than a blocking while. The ask function becomes an instance member that a test can set, and the static WriteEeprom goes away. WriteSlopeOnce gets a local image buffer and uses a WriteEeprom overload that reads back into it. The kept image then keeps what was read at open, and a byte failure still returns before the check word is written.

This unit test stops exercising the panel and checks WriteSlopeOnce directly. It checks that bytes 216 and 217 hold 133 and 123, that the guard is 0x6B3E, and that api.Eeprom()[216] is still 128. It also checks that a failed write makes exactly one call. The retry count of two attempts plus one per Retry, for Retry, Retry, Abort, moves to a window-level test that holds the write on the worker.